The member import reads the example list correctly when it is saved with LF, CR or CRLF line ends, but a list saved as UTF-16 with a byte order mark, as some editors and office programs offer it, probably does not come through as the same members. Importing such a file should give exactly the same members as the plain example, for both little-endian and big-endian UTF-16 and whatever line ends it carries. Otherwise a club that saves its list this way gets garbled names or an empty member list, with nothing telling them why.

The test crOnlyFileReadsLikeTheExample reads the example mitglieder.csv and checks that it contains LF and no CR. It then loops over three line-end byte strings, rewrites the file with each one, and runs ImportDriver::CsvImport on it. The first run fills the expected members from members(3), and each later run must match it. That only varies line ends on UTF-8 bytes. Nothing covers a UTF-16 file. There, each CR or LF is a two-byte unit with a zero byte, and the text starts with a byte order mark, so any step that looks at raw bytes before decoding would misread the file. The reader side still needs a look to make sure it detects the mark and decodes before it splits lines. This test should pin down that behaviour.

I'd rather widen the existing test than write a second one, because the point is the same: any reasonable save of the example yields the same members as the LF original. I build one list of whole files: LF, CR and CRLF as before, plus UTF-16LE with CR and UTF-16BE with CRLF. For the UTF-16 files I decode the LF bytes as UTF-8, replace the line ends in the QString, and encode with a QStringEncoder using the WriteBom flag, so the mark is present just as an editor writes it. Pairing each UTF-16 byte order with a non-LF line end covers both decoding and line-end handling after decoding, without multiplying cases.

Because the test now covers more than CR line ends, I rename it to exampleFileSavedOtherWays and update the slot declaration and the comment. The loop still takes its expected members from the first file, which is the untouched LF one, so every other variant is compared against the file as shipped. The new include for QStringEncoder has to go in at the top.